When a download's file cannot be created because the drive does not allow some characters of the title in a file name, the error box only shows the system's generic reason. Users should see which characters were refused, so they understand why the download failed.

Today, when HoldForDownload fails, the download manager keeps only the refused name and the error number. GetDownloadErrorReason turns that number into SystemErrorText, which gives the system's generic wording and says nothing about the title. CJobFiles already knows the folder, m_refusedName and m_error. So I am giving it a method, GetRefusalReason, that asks FindRefusedCharacters (from RefusedNames.h) which characters the drive rejects. When it finds some, it returns RefusedCharactersText. Otherwise it falls back to SystemErrorText, so other failures still read as they do now.

The manager stores this text in a new m_refusedFileReason member. It clears the member at StartDownload, next to the name and error. It computes the text only when the error is neither EWOULDBLOCK nor EEXIST, since those are lock or race cases where probing the name makes no sense. GetDownloadErrorReason prefers the stored text and falls back to SystemErrorText when it is empty. I also need to update the header comment. A test should check that a name with characters the drive rejects names those characters, and that a plain failure such as a full disk still shows the system text.